The site service needs to keep an event log and a readings history in its SQLite site database. The HTTP API then has to serve both from its own connection, one that can only read. Problems with the store should be visible in /metrics. Two kinds matter: a full disk and failed writes. Today the database wrapper can only open a connection that reads, writes and creates the file. It reports a full disk, but no other error codes.

Right now CDatabase::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then runs the journal_mode=WAL, synchronous and foreign_keys pragmas. The API's reader only queries, so it should not be able to write or create the file. I'm adding a Mode enum and a defaulted mode argument to Open, so every existing caller still gets ReadWrite. A ReadOnly open uses SQLITE_OPEN_READONLY, which means the file has to exist already. That needs saying in the header comment. It also skips the WAL and synchronous pragmas, because the journal mode belongs to the file and the writer sets it. Foreign keys are still turned on.

The data layer probably needs to tell disk-full apart from other write failures for its counters and reports. So I'm adding LastErrorCode, which gives the primary result code, and reimplementing LastErrorWasFull on top of it. On a closed handle it returns SQLITE_MISUSE, so a closed connection never counts as full. Tests should check three things. A read-only open of a missing file fails. A reader sees the writer's data. The new metrics lines for disk full and write failures start at 0.